When the site list shrinks and is saved, the saved profile keeps the sections of the deleted rows. A section past the new count is never read again, so nothing breaks on load. But the address a user deleted stays on disk for ever, along with its status and fingerprint. Saving the sites should drop the sections of every row at or beyond the new count. That includes leftovers past a gap from older saves. Sections whose names only look like a site's must stay.

Today SaveSites writes one SiteSection(i) per current row and then the NumSites count, then commits. Deleting rows only lowers the count, so SiteN sections above it linger. The existing test even pins "Site2" keeping "http://c.test/" as a leftover. I could delete SiteSection(count) upward until I hit a missing section. That fails when an older save left a gap, such as a stray Site7 with Site3 to Site6 absent. So I want to go through store.Sections() and remove each section that parses as a row index at or above count. The parse has to be strict. The name must start with "Site", be followed by only digits that from_chars fully consumes, and round-trip through SiteSection(row). That way "Site07" and "SiteList" are not treated as rows. The removal belongs before the NumSites write, in the same save as the commit. I'm also making SaveSites and SaveSettings return the SaveOutcome from Commit, so callers can see how the save ended. Callers probably need a look.

The test should seed a stale Site7 past a gap with URL, Status and C1–C4, plus "Site07" and "SiteList" entries. Then it saves three rows, deletes two, and saves again. It should check that NumSites is 1 and that Site0 holds c. Site1, Site2 and Site7 should be gone for URL, Status, C1 and C4. The look-alike sections must survive, and reloading should give the one row.